A Code 39 barcode whose code holds characters the symbology cannot encode should not produce a picture. Lowercase letters, an asterisk inside the data, a tilde or an accented character are all outside its set. The wanted outcome is that such a barcode draws nothing, and that its drawing error records an invalid property value. Nothing should pop up, because rendering also runs unattended during print and merge. This should hold even when the same barcode had drawn a valid code just before, so a stale picture never passes for the new value.

The barcode picture tests already cover the case where a symbol cannot be drawn. In TooNarrowDrawsNoSymbolAndSaysSo, a barcode too small for its symbol gets a drawing error numbered InvalidPropertyValue and a blank picture, where blank means the picture is exactly the object's size and filled only with the non-transparent form of its back colour. That is the contract I want for a Code 39 value outside its characters. I have not yet confirmed what the drawing path does with such a value today. It probably either reports it through the message service or encodes only what it can. Either way, clsBarcode's recreation path and the Code 39 encoder need a look.

The lookup is a good sign that the information is already there. modCode39::lookUp returns an empty pattern for "a" and for multi-character input in pattern mode. So an encoder can tell, character by character, that a value is not representable. The fix belongs where the picture is built. When any character has no pattern, it should set the drawing error and leave the picture blank, the same way the too-narrow case does. It should not raise a message. I choose this over two alternatives the code might tempt me toward. Uppercasing lowercase input would silently change the data. Dropping unknown characters would print a barcode that scans as something other than the field holds, which is worse than printing nothing on a merged label.

Four inputs matter. "abc" is plain lowercase. "AB*C" puts the asterisk in the middle; the asterisk is Code 39's start and stop character, so it must be rejected as data even though it has a pattern of its own in the symbology. "~" is printable ASCII outside the set. "A\xC3\x89" is a valid letter followed by a two-byte UTF-8 character. That last one checks that a valid prefix does not lead to a partial symbol, and that multi-byte input is judged as unencodable rather than split into odd bytes.

The new test walks each of those. For each one it builds a Code39 barcode of 900 by 150 and draws "CODE39" first. It asserts that no drawing error is set and that the picture is not blank, which proves the object really draws a valid code. Then it sets the bad value, clears the scripted messages, and recreates the picture. It expects a drawing error with InvalidPropertyValue, a blank picture, and an empty list of shown messages. The first, valid draw matters because it catches a previous picture or error lingering across recreation. The message check pins that the failure is recorded quietly rather than surfaced to a user mid-render.

Other parts move with this. A hostile file fixture with a Code 39 outside its characters should, when read, record its failure the same way. The merged-label print test draws Code 39 from a database column, so it relies on valid values still rendering byte for byte. The Code 39 lookup tests stay as they are in substance.

While in this file I also let the formatter rewrap a few long lines. These are the layout call, the digit offset comment, the Postnet bar string split per digit, two continued boolean expressions, and a long assertion message. None of these alter what the tests check.